Saving an .sms file opens the existing file with truncation and then writes into it. If that write fails partway, for example because the disk is full, the user's previous file is left empty or cut short. A failed save should leave the old file exactly as it was.

Right now writeSmsFile opens a QFile with WriteOnly | Truncate, streams the lines through a QTextStream set to the system encoding, flushes, checks the stream status, and then checks the file error after closing. That check reports the failure correctly. The trouble is that by then the truncate has already wiped the old contents, so a short write loses the user's data even though we return false. Checking more carefully can't fix that, because the damage comes from opening the file. I'll switch to QSaveFile, which writes to a temporary file next to the target and only replaces the target on commit(). If the stream status isn't Ok after the flush, I call cancelWriting() so the original stays untouched. Otherwise I return what commit() returns, since that is also where the final write errors surface.

Callers still get only true or false, so nothing else should need to change. I should probably look at whether any caller relies on the path being a plain file that is written in place; a symlink or special file may behave differently once the save renames over it. A test should pin down two things. First, a successful save replaces the contents. Second, a save into an unwritable location returns false and leaves an existing file byte-for-byte unchanged.